The compiler is about to gain peephole rewrites that fuse the last few emitted instructions into one, as part of work on tighter conditional jumps and loops. Such a fusion is only correct when no jump lands inside the instructions being merged. The function state cannot answer that question today, so the rewrites have nothing reliable to check before fusing.

Right now SQFuncState::SetJump only writes the relative offset, target - at - 1, into a1 of the jump instruction. It records nothing about which positions are jump targets. If I merge the last n instructions into the slot at Pos() - n and a jump points at one of the later slots, that jump would land in the wrong place after the merge. Scanning every instruction for jumps on each check would work, but it is slow. The other option, a set of targets, is more than I need. Jumps here get patched either forward to the current Pos() or back to earlier code. So one running maximum is enough: I track _maxjumptarget, starting at -1, and raise it inside SetJump.

CanRewriteLast(n) is then true only when Pos() >= n and no target is greater than Pos() - n. A jump to the first slot of the group is fine, because the fused instruction stays at that position. Any code that writes a1 directly and does not go through SetJump would get around this check, so I still need to look at that code, probably including the new PatchJumps. The tests I want: one where a rewrite is refused because a jump targets a middle instruction, and one where it is allowed when the jump lands on the first instruction.